A few lines in the verification pass run past the project's line-length limit: the timestamp check in Trustworthy and the second status-panel update in VerificationPass::Run. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter check stays clean.

Trustworthy rejects file facts when the ctime or mtime falls later than the read start minus kTimestampMarginNs, and its condition is one long line. The call in Run that sets panel 1 to either the group count plus kGroupsFound or kNoDuplicatesFound is also one line past the column limit. Neither has a logic problem. They only fail the formatter. I'm breaking the condition after the ctime comparison and putting the argument list of SetPanelText on its own continuation line. Both read the way the formatter would emit them, so a later format run won't undo the work.

Other files probably need the same treatment in this sweep. Some lines now fit and get joined, and an include pair is out of order. I'm leaving all the expressions as they are, so nothing new needs testing. The existing tests should still pass, along with a format check.